The fake daemon test helper header, and the test code and headers around it, are laid out by hand. Trailing comments sit at arbitrary padded columns, some one-line member functions run past the line width the rest of the code keeps to, and neighbouring files drift in the same ways. Every edit near these spots brings whitespace noise into review. I want these files laid out the way the project's formatter lays them out, so a formatting check passes and later diffs show only real changes. Nothing about how the fake daemon or the tests behave should change.

The header declares the structures the fake daemon uses: Received, Answer, ServerOptions and Reply. Their trailing comments are pushed out to one wide, hand-picked column, well past what the code needs. The FakeDaemon wrapper also defines waitServed on a single line, body included, and that line is longer than the width the rest of the code keeps to. None of this is wrong for the compiler, but it does not match what the formatter produces. Anyone who runs the formatter on a nearby edit gets unrelated hunks.

I would rather run the formatter over these files than fix the spacing by hand. A hand fix would drift again, and the other files in this area have the same issues. In the implementation file, constructor initialiser lists are packed several to a line, an inline switch case spans three lines, and wrapped calls are indented by hand. The client test has one-line operator new and delete bodies, an include out of sorted order, and misaligned comments. The RPC client header has wrapped parameter lists and a one-space #endif comment. Running one pass over all of them keeps the style consistent and can be checked mechanically. Whether that check is wired into the build still needs a look.

The result follows the formatter's own rules. Trailing comments line up only within a run of consecutive commented lines. So in Received, the lines with no comment split the block into separate groups, and each group gets its own column with two spaces before the comment marker. waitServed goes over the limit, so its body moves onto its own lines inside braces. A short function defined inside a class that fits stays on one line. The result has to compile identically. Member order, default values such as ioTimeoutMs of 10000, and the waitServed default timeout all stay exactly as they are. Only whitespace and line breaks move. The one exception is the include reorder in the test file, which I should check does not rely on a header coming first.

No new test is called for. The existing fake daemon and client tests should build and pass unchanged, which pins down that behaviour did not shift. Running the formatter again over these files should produce no further edits.